The toast shown after a job finishes only knows about placeholder layers and layers whose file is missing. Sound files that changed on disk since they were measured are not reflected. The report of silent or changed layer sounds should come from one shared source that reflects what a fresh look at the files found, so the after-job message stays accurate.

Today FinishFollowUps calls CountSilentLayers on the project and then passes the counts to ShowPlaceholderToast. Both live in the UI job protocol logic. They count results that are placeholders as unmatched and results with missing set and a non-empty filepath as missing. Elsewhere the voice code is starting to track whether each layer's sound is still as measured, through LayerSound::AsMeasured and LookAtLayerSounds in the rebuild job. That state belongs with the layer-sound operations, not in UI logic. So I'm moving both the counting and the toast into operations/layer_sounds.h and calling ShowLayerSoundsToast with the project directly, still passing the no-library flag.

Splitting count and show no longer pays off once the counting has to read the new per-layer state. Keeping the old pair in the UI would duplicate those rules. The old header and source drop their declarations, the layer_counts include and the 8-second constant. Probably the new function needs an equivalent duration and the PlaceholderToastText wording; that still needs a look. A test should check that the toast appears when layers are placeholders, missing or changed, that nothing appears when all layers are as measured, and that the no-library form is kept.